Test helpers are spread across the platform sources: scratch directories, error recorders, and hand-built numbered names like "n" + std::to_string(n). Tests should use one shared set of support helpers in a single namespace, so that every test file sets up scratch folders, errors and numbered names the same way.

The page-sections fixture currently includes platform/table_test_util.h and platform/test_scratch.h. It holds a patmap::testing::ScratchDir as the current folder and a platform::testing::RecordingErrors. It names each page by concatenating "n" with std::to_string(number). The sibling tests for page lines, the page loop, echo files and diversity are moving to a tests/support area. There, CurrentTempDir and RecordingErrors both live in patmap::testing, and a numbered helper builds prefix-number names. This fixture should follow the same pattern rather than keep a private copy of old spellings.

The fixture's behaviour should not change. Pages are still named n1, n2 and so on, the temp directory is still the current folder for the test's lifetime, and errors are still recorded for inspection. So I swap the includes, the scratch_ and errors_ member types, and the page-name expression. Because we are inside patmap::extract::testing, I must write patmap::testing::numbered in full so the nested namespace does not shadow it. The existing expectations should pass unchanged.